When a client closes an INSERT … RETURNING rowset before reading its last row, the statement's write is committed only when the statement is reset. If that commit fails (full disk, I/O error), the failure is lost and the client thinks the insert succeeded. The failure should reach the client as the statement's error.

Today EmbeddedRowset::Finish drops statement_ with a plain reset. For a writing statement that was stopped before SQLITE_DONE, finalizing it is what completes the write. Nothing checks that result, so a full disk at that point goes unreported. Rather than relying on the finalizer, I want to call sqlite3_reset myself when runTrailing is set and the statement is not read-only (sqlite3_stmt_readonly), and keep its code. Read-only rowsets skip this, so plain SELECTs pay nothing.

If the code is not SQLITE_OK and a handle exists, I release the statement, clear session_ and throw through handle->ThrowError(rc). The new ThrowError maps the code through MapError, so it reports 1105 for a full disk, 701 for an I/O error from lack of memory and 823 for other I/O errors, and it rolls back an open transaction. I clear session_ so the trailing session work further down doesn't also run. A test should fill the disk, close a RETURNING rowset early and expect 1105.